On the aircraft selection form, the two "Apply To" boxes at the bottom are too narrow. Their group checkbox labels, and the long "Close Kestrix's Aircraft Viewer On Exit" option, can get cut off, most likely when a translated text runs longer than the English default. I want the player and AI flight-group boxes and their checkboxes to be wider so those captions have room. The Apply button, the Kestrix viewer button and their captions should move right to match, and the close-on-exit checkbox should still line up with the boxes above it.

In `setUpDesign`, the bottom band of `Form_Mother` is laid out with fixed twip coordinates. `fraPlayerPlanes` starts at 120 and `fraAIPlanes` at 3000, and both are 2760 wide. The four checkboxes in each frame are 2520 wide at an inner left of 120. `imgApply` and `imgKestrix` sit at 5940, with their captions 540 further right at 6480. `chkCloseKestrix` is 5640 wide, so it ends exactly where the AI frame ends (3000 + 2760). The captions come from resource ids like "|1163" and "|805"–"|808", so a longer localized string has nowhere to go and gets clipped.

I'll widen each frame by 300, to 3060, and each inner checkbox by the same amount, to 2820. Then everything to the right has to shift. The AI frame moves to 3300, which keeps the 120 gap after the player frame, now ending at 3180. The buttons move to 6540, which keeps the 180 gap after the AI frame, now ending at 6360. The captions move to 7080, keeping the 540 offset from their buttons. `chkCloseKestrix` becomes 6240, so it again spans from 120 to the right edge of the AI frame. I'd rather keep these relationships by hand than rework the whole band, because the rest of the method uses the same absolute-coordinate style.

The main risk is the right edge. The Kestrix caption now reaches 7080 + 2400 = 9480 and the Apply caption 7080 + 1440 = 8520. So the form's client width, and anything sized above this band such as `Grid_SelectPlanes`, probably needs checking to be sure it is wide enough. That may need a matching change outside this block. I also need to check that 120 + 2820 leaves a right margin inside the 3060 frame. It does: 120 of margin, the same as before (120 + 2520 inside 2760). The vertical positions do not change.

A layout test should pin down four things. No two controls in this band overlap. Each checkbox fits inside its frame. The close-on-exit checkbox ends at the AI frame's right edge. Every control, including the captions, stays within the form's client width.